When a movie is encoded in two passes, the progress line carries its elapsed time straight on from the measuring pass into the real encode. The elapsed time and anything derived from it then mislead for the second pass. Each pass should be timed from its own start.

ProgressLine keeps the terminal state: last_draw_ms, drawn and width. ProgressText builds the line from a MovieEncodeProgress and an elapsed_ms. The elapsed time is probably measured from a start time set once in ProgressStart, so a measuring pass followed by the encoding pass shares one clock. Its duration gets folded into the second pass's figures. I don't want the caller to restart the display, because that would end the line and open a new one. Instead, ProgressLine remembers whether the last update came from the measuring pass. When ProgressUpdate first sees a non-measuring update after that, it resets the start time. I need to check how MovieEncodeProgress marks the measuring pass.

Edge cases: a single-pass encode must never reset the clock. The reset must happen once, not on every update. The 100 ms throttle and the rule that the last frame always draws stay as they are. The header comment on ProgressUpdate needs to mention the new clock. A test should feed a measuring pass and then an encoding pass with fake now_ms values, and check that ProgressText for the second pass counts from its first update.